When an engine connection goes through a SOCKS proxy, the handshake lives in a separate helper object that each connection owns. That splits the connection's lifecycle across two places. The connection should start and drive the SOCKS negotiation itself when it reaches the connected state.

Today each engine socket holds a `std::unique_ptr<VornSocksHandshake>` in `m_socks`, next to its own `m_socketState` and `m_tunnelReady`. So SOCKS progress is tracked in a second object whose lifetime and state have to stay in step with the socket's. I plan to drop that member and its forward declaration and add a private `bool StartSocks(int32_t oldState)`. `SetState` calls it on entering `SOCKET_STATE_CONNECTED` when `ProxyEnabled()` and `ProxyType() == 1`, and returns early when it reports that it took over. Passing the previous state lets it tell a fresh connect from a re-entry. Keeping the handshake inside the socket means `close()` and the destructor clean up one object, not two.

Edge cases: `close()` clears `m_tunnelReady`, so a reused socket must negotiate again. For secure URLs through a proxy, `UsesTlsNow()` should stay false until `SOCKET_STATE_TUNNEL` sets `m_tunnelReady`. Any other code that used `VornSocksHandshake` probably needs a look. A test should check that a SOCKS connection negotiates before any request or TLS starts, and that it starts over after a close and reconnect.